The window tests still reach into the main window's internals. They read the file list's pattern, the entry text it shows, its folder, whether the folder list is still reading, the drive list's drive and the cursor timer's interval directly from child widgets. They also set the drive, show a picture and toggle the panel by calling the window's own members. This ties every test to widget names and includes. The test driver should cover these needs so that tests speak only through it. It should also let a test set the seconds text without choosing a cursor position.

The test driver wraps the Tavlin window and already exposes most of what the tests need. That includes picture geometry, the file list's count and names, refreshing files, slideshow state, the seconds box and cursor visibility. Some queries and actions are still missing, though. Nothing gives the file list's pattern, its folder, or the text it displays for an entry. Nothing reports whether myPath is still reading in the background. Nothing reads or sets myDrive, gives mySeconds' interval, calls DisplayPict for a file, or calls ToggleVisibility. Tests that need these pull in filelist.h, drivelist.h and similar headers and touch members like w->myFiles->pattern() directly, which is what I want to stop.

Each addition is a thin forwarder onto the member that already does the work. Going through the program's own entry points matters, because tests should see exactly what the program does. setDrive therefore goes through myDrive->setDrive rather than any lower-level setting. showPicture goes through DisplayPict, so the error picture and the beep follow as they would in the program. toggleControls goes through ToggleVisibility so the picture is laid out again, rather than just flipping bShowControls, which setControlsShown already does. For listedText I read the model's index at column 0 and take its display data. That is kept separate from names(), because the list may show something other than the on-disk name. The driver takes a std::int64_t, matching count(), and narrows it to int for the model.

setSecondsText currently always calls setCursorPosition. The settings-loader helper in the screensaver tests only wants to put text in the box, the way the program does, so I make the cursor optional. A negative value, which becomes the default in the header, skips the setCursorPosition call and leaves QLineEdit's cursor where setText puts it, at the end. Existing callers that pass a cursor keep their behaviour.

The header needs matching declarations and comments. The tests then switch to the driver: textsOf and the widget-tree checks use Part values, and viewerAt uses setDrive, openFolder and setSecondsText. After that the viewer includes they no longer use can go. Tests should confirm a few things. The pattern string is unchanged. The cursor interval is still 3000. The seconds text with the default cursor leaves the cursor at the end of the text. folderReading is true while a large folder is read on the worker. drive() matches what the settings dialog shows.